Multi-trait models cannot include a maternal genetic effect today. Any model with more than one trait that lists maternal(...) or pe(...) is rejected, and several traits accept only the animal term as their random effect. Users who analyse traits such as weaning weight, where the dam's genetic contribution matters, must fit each trait on its own and lose the genetic correlations between traits. The wanted outcome is that several traits accept animal together with maternal(...) when the relationships come from a pedigree. The dam's permanent environment stays single-trait for now, and a clear message should say what is and is not supported.

Right now `check_maternal_terms` throws as soon as `plan.traits.size() > 1`, and the thrown text names both maternal(...) and pe(...) as single-trait. Later, `formula_model` rejects the several_traits shape unless there is exactly one term and it is a relationship term. Between these two checks, a multi-trait maternal model cannot get through. The multi-trait solver probably still needs work to carry the maternal block. I am assuming that support is being added elsewhere and that only the sparse pedigree equations handle it.

In `check_maternal_terms` I will stop rejecting every multi-trait case. Instead I will reject two narrower ones. The first is a permanent-environment term with a column (`term.column >= 0`); its message will name the term and point users to animal + maternal(...). The second is any run where `sparse_pedigree_model(options)` is false; its message will tell users to give `--pedigree` instead of a kinship file. The existing checks after this block still apply: the one on ped-groups and snp-effects, and the earlier check that animal is present. In `formula_model` I will loosen the several_traits rule. The first term must be the relationship term, any remaining terms must be maternal, and there can be at most two terms. I considered taking out the general rule and relying on the maternal checks alone. I am keeping it because that rule is what stops other random terms from reaching the multi-trait path. Its message changes to mention maternal(...) on `--pedigree`.

There are edge cases to watch. pe(...) without a data column should not trip the permanent-environment check, which is why the check tests `column >= 0`. A maternal term listed before animal fails the order check. Tests should cover several traits with animal + maternal on a pedigree, which should pass. They should also cover the same model with a kinship file, a multi-trait model with pe(...), and a model with an extra third term, checking that each of these fails with the right message.